The GUI driver still carries a side mode, "--plain FILE MIB", that has nothing to do with driving the program. It writes a plain file in 1 MiB blocks and prints the seconds that took, as a baseline. The driver is meant only to start the program on a folder and drive its dialog, in the normal, "--message" or "--interrupt" runs. The baseline now just makes the argument handling and the usage text longer and adds code to keep up. Please drop that mode so the driver does one job and its usage line lists only the program runs.

Right now main checks first for four arguments with "--plain" as the first, and if so hands off to PlainLoop with the file name and an atoi of the MiB count. PlainLoop commits a 1 MiB buffer with VirtualAlloc and fills it with 0xFF. It creates the file and writes a 512-byte lead, then the given number of full blocks, each checked for a complete write. It calls FlushFileBuffers, closes the file, and prints the elapsed seconds from Now(). If creating, writing or flushing the file fails, it reports "the plain loop could not write its file". None of this touches the dialog, the message box or the interrupt sequence. It also makes the usage message longer than the driver's real purpose.

I am removing the mode as a whole rather than keeping it under a flag. That means PlainLoop, the early branch in main, the "| --plain FILE MIB" tail of the usage text, and the three header comment lines that describe the baseline. The only use of atoi is that branch, so <cstdlib> goes too. <cstring> stays because strcmp still parses "--message" and "--interrupt". Now() and Fail are probably still used by the interrupt timing and the error paths, so they stay. If the build flags them as unused, that needs a look. Any script or instructions that call the driver with "--plain" need checking too, since that call now gets the usage failure.

One edge case matters for parsing. With "--plain" gone, a four-argument call whose third argument is neither "--message" nor "--interrupt" now falls to the usage error. Before, it could be taken as a plain run. A quick check should cover three cases. Three arguments still start a normal run. Each of the two flags still selects its mode. "GuiDriver --plain X 1" now fails with the shorter usage line and creates no file.